The store panel keeps the chosen item as five loose members: kind, name, type, price and a separate "chosen" flag. Each must be set and cleared together, and it is easy for them to drift apart. The cart line for a chosen quantity is built in two places, once for shop items and once for misc items. The rule for showing a line's amount (grouped for shop items, plain otherwise) is repeated in the store panel and in the cart list. The chosen item should be held as one value that is either present or absent. The line should be built once, and the store panel and cart should show amounts the same way. What the cashier sees must not change.

Today StorePanel::ListView_Store_Click records a shop item by setting m_kind, m_name, m_type and m_price, then setting m_chosen to true. askMisc sets the same fields from the misc dialog. Of these members, txt_ItemQuantity_Click and ClearItemPanel use only m_chosen, and txt_ItemQuantity_Click also needs txt_ItemInfo to be non-empty. askQuantity copies those members into a fresh CartLine, computes the amount and fills the labels. askMisc then builds almost the same CartLine by hand with quantity "1" and amount equal to the price. Nothing ties the flag to the other fields, so a future edit could set one without the other. The amount text is also chosen twice: the store panel uses a ternary on kind, and CartPanel::showCart repeats it.

Each of these members is really a field of CartLine, so I'll keep a std::optional<CartLine> as the chosen item. Its presence replaces m_chosen, and reset() replaces setting the flag to false. A shop item fills kind, text, tag and unitPrice. A misc item fills text and unitPrice on a default-constructed line. That line gets an empty tag, as m_type.clear() gave before, but its kind then comes from CartLine's default rather than being set to Misc explicitly. I need to check that this default really is Misc. If it is not, I set it. Otherwise a misc line would be shown grouped and treated as a shop item.

Both paths then end in one private helper. It copies the chosen line, sets the quantity, computes the amount as unitPrice cents times the parsed quantity, and fills txt_ItemQuantity and lbl_ItemPrice. It then adds the line to the cart. askQuantity becomes "if accepted, add with the pad's quantity". askMisc sets txt_ItemInfo and adds with "1". The misc amount is now computed through ParseQuantity("1") rather than copied, which matches provided "1" parses to 1. For display I'll add a free ShownAmount(const CartLine&) next to GroupedAmount, so CartPanel and StorePanel share one rule. I'm not keeping the member fields and only extracting a builder, because the optional removes the flag entirely and the line already has every field I need.

Edge cases keep their current behaviour. Picking the misc entry clears the chosen item before the dialog opens, so cancelling it leaves nothing chosen and the quantity box does nothing. Cancelling the calculator adds no line and leaves the labels alone. The price is still captured at selection time, so a later list click cannot change it before a quantity is entered. The header needs <optional>, the helper's declaration, and the formatting header needs CartLine.h for the new function.

A test should check several things. A shop item with a typed quantity gives a line with the right tag, quantity and amount, and a grouped price label. A misc entry gives kind Misc, an empty tag, quantity "1", amount equal to the typed price, and a plain label. Re-asking the quantity for a misc item reuses its description and price. A cancelled calculator or dialog adds no line. After ClearItemPanel, clicking the quantity box asks nothing. The cart list should show the same amount strings as the store panel for every kind.